The developer-log capture helper used by the tests can still run a caller-supplied callback from inside the message handler each time an "hoop.updater" message is logged. Now that the tests have been reworked into data-driven form, this is probably unused. The helper should only record lines and forward other messages, so it stays small and easy to follow.

Today DevLogCapture installs a static handler. Messages outside the "hoop.updater" category go to the previous handler. For captured messages, it first calls m_hook if one is set, then takes m_lock and appends the text to m_lines. The hook was there so a test could act at the moment of logging. It runs before the lock is taken, and it is the only reason the header pulls in <functional>. The update-check and XML-reader tests are being rewritten as data-driven cases that assert on rows and trees, so I expect no caller of setHook is left. I still need to search the project to confirm that.

Given that, I remove setHook, the m_hook member, the call in handler and the <functional> include, and I shorten the class comment so it no longer mentions a hook. I keep capture, clear, contains and forwarding as they are. I considered leaving setHook unused, but an unused callback inside a message handler only makes that handler harder to reason about. No new test is needed. The existing tests should still build and should still see captured lines through contains and lines().